The startup tests carry their own fake process launcher. It records each command line and show mode, can be told to refuse, and otherwise returns a fixed process id. Other system tests need the same fake, so copying it again would let the versions drift apart. One shared fake should serve every system test, and the startup tests should keep behaving exactly as they do now.

Today RecordingLauncher sits inside zem::startup_testing. It overrides platform::ProcessLauncher::Start and appends each command line and show mode to started. It throws platform::FileNotFoundError when fail is set and otherwise returns 4242. I plan to move it into the shared system-test support area, next to helpers like scoped_environment and temp_folder, inside a testing namespace. Here I include its header and add a using-declaration for testing::RecordingLauncher, so the existing tests keep naming it unqualified and need no edits.

The moved class must keep the exact behaviour: the throw happens after the command is recorded, the error type stays the same, and the id stays 4242, because these tests probably assert on all three. I still need to check that the name testing resolves to the namespace I intend from inside zem::startup_testing, and that no other file defines its own RecordingLauncher that would clash with it.